When a job fails to start because the copy or download engine refuses, the user sees a fixed English phrase. Examples are "the download could not be started" and "the copy of the last job has not ended". The job outcome records the same phrase, which says nothing about the real cause. A product withdrawn while its notice is open gives the same vague popup. We want the start-failure popup and the recorded error to name the engine's actual reason, in the user's language. When no reason is available, a sensible Korean fallback should appear. The user should still see exactly one error popup.

Today JobControl::Start and StartCopyJob each hand RollBackStart a hard-coded English string when an engine fails, and StartDownloadOnly writes one straight into m_outcome.errorText. RollBackStart writes that string into m_outcome.errorText if the field is still empty, and that text is what the user ends up seeing. The engines usually know why they refused: the download manager can tell that the product is no longer allowed to update or that there is too little room, and the copy manager can tell that the previous copy has not ended. That knowledge never reaches the outcome. The fixed strings are also in English, while the rest of the user-facing text, such as the package error causes, is Korean.

I'll have each call site ask its own engine for the reason through StartFailure() on m_downloadManager or m_copyManager, and pass that reason on. In StartDownloadOnly, the errorText fallback uses the download manager's reason too. I'm not building the reason inside JobControl, because only the engine knows which check failed. RollBackStart will take the engine's words as engineReason. If they are empty, it substitutes a Korean generic, "작업을 시작할 수 없습니다.", so errorText is never blank. The existing logic that skips a second report when the engine has already ended the job (m_bJobEnded) stays unchanged, so the single-popup guarantee holds. The header declaration takes the renamed parameter as well. StartFailure() has to exist on both managers and return user-facing Korean text; I still need to check where each manager records its reason before returning false.

The test should withdraw the product during ConfirmNotice, so that the download manager refuses after the notice. Start should return 2, and the job should not be running. Exactly one "start failed" page should appear, and both the popup cause and errorText should equal the expected text. Two cases: with a server deny message, that message is the cause; without one, the download manager's own Korean fallback is the cause.